The refresh measurement reports misleading times. After showing the window, after changing the directory, and after each detected change, it waits on a generic settle rather than on the window having actually finished reading the listing. So first_read_ms and refresh_ms may not reflect real read completion. The timings should end only when the window's read is truly done.

In measureRefresh, I open the window, show it and call settle(). Then I start the clock, call SetCurrentDir on the directory list, call settle() again and print first_read_ms. In the refresh loop I poll with processEvents until the window follows the change, then call settle() and record refresh_ms and the slowest value. settle() probably just drains events for a while, or until things look idle. If the listing is read in the background, settle() can return before the read finishes, which cuts the timing short. It can also return late and add idle time. Either way the numbers don't measure the read.

I want a wait tied to the window itself, untilRead(window), which returns once the window reports that its read is done. I'll use it at all three points. The one before the clock starts matters too, so the first measurement doesn't include the initial load. The helper still needs to be written, and whatever completion signal it watches on the window probably needs a look. It should also carry a timeout that throws, like the existing "the window did not follow the change" check, so a read that never finishes fails the run instead of hanging. A test should confirm that the reported times only end after the file list is populated.